Packages and partial downloads from a download that was cut short stay in the catalogue's download folder. They go only when the subject selection dialog is opened again, and then the dialog wipes the whole folder. If another running copy of the program is downloading or installing there at that moment, its files are deleted under it. If the dialog is never opened, the leftovers keep filling the disk.

What I want: leftover downloads are cleared at start-up along with the other leftovers. Clearing never touches the folder while any copy is still working in it, and it removes only those leftover downloads.

Today the start-up cleanup on the global thread pool removes only the leftover folders that `find` returns: install staging folders, folders on their way out, and "DataRecovery". Each removal is logged with a success or failure message. The download folder is not part of it. Leftover downloads are removed only in `SelectSubjectsDialog::start`, which calls `DownLoadQThread::removeDirWithContent` on `kWorkFolder`, probably the same "IniFilePath" folder, and then recreates it. Nothing there checks whether another process is using the folder. A second copy can therefore delete a package that the first copy is still downloading or unpacking.

I need a hold that is shared across processes. Downloads and installs take it shared, and the cleaner takes it exclusively, trying only once. If the exclusive hold is refused, the cleaner logs that the folder is in use and leaves everything for next time. The cleaner must never wait, because the download or install it would wait on may be long.

I'm adding the hold to Platform. On Unix it is `flock` on the folder itself; flock belongs to the open descriptor, so two holds in one process also exclude each other. On Windows it is a `LockFileEx` lock on a hidden ".folder-lock" file in the folder. `PackageInstallTask::start` takes the shared hold before the download lets go of the folder. `DownLoadQThread` still needs a look to make sure it holds the folder shared for the whole download. Wiping the folder wholesale would also remove that lock file and anything else stored there.

So the cleaner removes only plain files directly in the folder whose names end in ".zip" or ".part", compared case-insensitively. It skips links and sub-folders, and does nothing when the folder itself is a link or is not a folder. The lock file is not matched by that filter. The per-entry log line is the same one used for the leftover folders, so I'm moving it into a shared helper. One function serves both the pool worker in `startRemoving`, which passes the program folder joined with "IniFilePath", and the dialog, which replaces its wholesale removal with this call before `mkpath`.

A test should cover the following:
- With no hold taken, every .zip and .part file (any letter case) goes.
- Other files, sub-folders, linked files, and a folder that is itself a link are all left alone.
- While a shared hold is held, from this process or another, nothing is removed and the function returns at once.
- A shared hold taken after the cleaner finishes succeeds.